An HTTP request currently accepts a response body of any size, whether into memory or into a download file. A server that sends a huge or endless body can exhaust memory or disk. Requests need a body-size limit with a sensible default. A body over the limit should fail with its own distinct error code, which callers can check, and anything already received should be discarded.

The error type in this header has codes for timeouts, cancellation, invalid requests and file errors, with factories only for cancelled and timed out. Nothing describes a body that is too big. The transfer layer will stop a transfer once the body passes the request's limit, either because curl refuses an announced length or because onBody counts a body past it. Both cases need to reach the caller as one recognisable failure, not as a generic curl error mapped by errorForResult.

I am adding a ResponseTooLarge code with the next value, 6, and a responseTooLarge(limit) factory. Its message names the limit in bytes, so the header now needs cstddef for std::size_t. Tests should check that a body one byte over the limit fails with this code in memory, and in download mode leaves the old file untouched with no temporary file left behind. They should also check that a body exactly at the limit succeeds. An endless chunked body must fail with this code and leave no response data.